The directory tree in the datastore window is being moved from a QTreeWidget of items to a QTreeView backed by a model of directory nodes. The main-window tests still reach into the tree through item pointers: they take top-level items, count and walk children, read text, check expansion and select nodes through item calls. After the move these tests no longer compile against the window. They need to drive and inspect the tree through model indexes. They must keep checking the same behaviour: listing, icons, node ids, expansion, double-click through the mouse, and saving out.

Right now this test file treats w.tree as a QTreeWidget. It gets the root with topLevelItem(0) and walks children with childCount() and child(i). It reads names with text(0) and the image index with data(0, kImageIndexRole). It checks isExpanded() on the item, selects with setCurrentItem, and gets the on-screen position from visualItemRect. To plant stray nodes it constructs QTreeWidgetItems directly. For the bogus save target it calls set_node on a new item. The shared helpers it leans on (list, texts, child) also take item pointers. Once the window holds a QTreeView over a tree model, none of this compiles.

The need comes from the window's move to a model. The tests should follow it rather than keep a widget-only path alive. The shared helper file is the right place to absorb the difference. Tree walking there becomes index-based: top_node(w) for a root, nth and children for navigation, child(parent, text) returning an invalid index when nothing matches, and add_node(w, parent, text, node) for inserting through the model's add. Then this file only swaps types and calls. I could wrap indexes back into some item-like shim to keep the call sites identical. But that hides the real API the window now uses and would drift from it, so I'd rather say QModelIndex everywhere.

In this file, data_of and image_of take a QModelIndex and read node_of(n).id and n.data(kImageIndexRole). dblclick forwards an index to list. Expansion checks go through w.tree->isExpanded(index). Selection uses setCurrentIndex, and clearing the current item becomes setCurrentIndex({}). Text checks read index.data().toString(); for the UTF-8 name that still has to come out at 13 characters. The mouse path uses visualRect(vm2).center(). The "earlier" placeholder nodes go in through add_node with an empty parent. The bogus node with fd_build(5000, 0) goes in as a child of vm1 through add_node with the Node passed in. That drops the separate set_node call.

Edge cases: the null-pointer checks in the save loop become isValid() checks. children() on an invalid index returns 0 rather than dereferencing anything. nth on an invalid parent returns an invalid index. Indexes are non-persistent, so holding root or vm1 across listings is only safe if the model inserts rows without resetting or invalidating earlier indexes. That is probably true if listing appends rows under the parent, but I should confirm it in the model code. Otherwise I need QPersistentModelIndex. Double-listing a directory must still leave six children, and listing a file must add none.

Other test files change the same way: the folder-save tests and the at-work tests with open_vm1 and the snapshots listing. They share these helpers, so their includes also move from QTreeWidget to QTreeView. The helper header has to declare top_node with a default index of 0, plus nth, children and add_node with a default Node argument. It also has to include the tree model header so tree_nodes->add resolves. I should check that the window exposes tree_nodes publicly to the tests.

What the tests must pin down stays the same: the pane text after browse, a single "/" root with id 4 and image 0 and no children, and the root's children in order with their image indices. Also: expansion after listing, idempotent relisting, the mouse double-click into vm2, the exact export confirmation text built from the node's display name, and the failure message for the bogus node. Only the access path changes, not the expectations.